The HTTP server exposes its internals, Stats() and Service(), only so that tests can poke at them, and the recompressor carries an idle-wait that exists only for tests. I want those test-only doors closed. Tests should instead check what the server actually serves, and they should learn about recompression progress through an explicit hook in the service options. The server's public surface should stay what real callers need.

Today HttpServer hands out mutable references to its ServerStats and FeedService. FeedService::WaitForRecompression forwards to Recompressor::WaitUntilIdle, which keeps a working_ flag and an idle_ condition variable purely so a test can block until the queue drains. Once the accessors and the idle wait go, the pages test that reads feed records straight from the stats can no longer do so. It has to check the manager page instead: that page stays under 100,000 bytes, and each of the ten feeds shows up once as a label holding exactly kMaxTitleBytes of 'x'. The byte bound can be checked on a ServerStats the test owns. It feeds that object ten replies, each with a one-megabyte title, through CountReply and expects Bytes() to stay within 10 KiB. The existing character-cut check also uses the Reply object, so I declare it once, before that block.

For recompression I'd rather report each job's turn than keep a global idle state. An "idle" wait is racy by nature when requests keep arriving, while a per-URL callback tells the test exactly which replies have been handled. It fires after Recompress whether the reply got smaller, stayed as it was, or threw, and the tests wait on a set of URLs with a generous limit. The callback runs on the worker thread and may be empty. The test-side collector has to outlive the server.